Saving, loading and resetting tables is slow for long tables and paged tables. Each point is read or written on its own, and each access enters and leaves the table's use gate again. Copying one table into another and writing a chunk work the same way. There is a second problem: the render thread reads the table's count outside the gate to size its copy of a lane, and that read can race a resize. Whole-table operations should work in blocks. They must still leave every point, the wrap point, the neighbour rule and the read position exactly as the point-by-point path does.

Today `count` is a plain field. Nearly every method reads it bare. `copyPoints` loops index by index with a `use && i < count` test. `copyPointsFrom` calls `source.rawPoint(i)` for each point, and each of those calls takes its own use of the source gate. `writeChunk` writes one float per `rawPoint(i)`, and `reset` goes through `setValue` for each point. On the paged side, the XY table's `writeChunk` calls `getValueOnPage` for every point on every page. Its `readChunk` fills a vector float by float. A state save or load of a big paged table therefore means many gate round trips and virtual calls.

The race comes from how `count` is used. Apart from the destructor, it only changes inside the `UseGate::Change` in `installPoints`, so readers under a use are fine. The render thread, though, sizes its buffer from `getCount()` before it takes any use. I'll make `count` a `std::atomic<uint64_t>` and read it relaxed through `getCount()` everywhere. The gate already orders it against the array swap; the atomic only rules out a torn value for the reader outside the gate. In `fillNewPoints` I read it once into a local. That function is a `const` helper on the resize path and runs after `resize` has waited for the view, so the count does not move there.

For bulk work I'll add three pieces. `copyPoints` becomes a `copy_n` of the points held plus a zero fill for the rest. `writePoints(chunk, n)` writes the held points with `writeFloats` and zeros past the end, or all zeros when the use fails, all under one use. `setValues(source, n)` clips to the count. Without the neighbour rule it is a plain copy followed by fixing the wrap point. With the rule it has to go point by point, because each nudge depends on the previous point, which at index 0 is the last one. So I'll factor the nudge out of `setValue` into `writePoint(index, value, nudge)` and call that inside a single use. `writeChunk` and `copyPointsFrom` then use the block versions. The chunk needs block `writeFloats` and `readFloats`; I still need to check or add those.

`reset` is the tricky one. Paged subclasses override `setValue` to send each point to their current page, so a block write into `values` would be wrong for them. Making `reset` virtual and overriding it everywhere is possible, but any subclass that overrides `setValue` would then silently lose that routing. I'll gate the fast path on `typeid(*this) == typeid(BWTable)`. The plain case fills all points plus the wrap point with the default. The nudge or ramp case loops `writePoint` under one use. Any other type keeps the old loop.

On the XY side, `writeChunk` writes each page via `pageOrFirst(p).writePoints` under `pagesGate`, or zeros when the use fails. The old per-point reads left `readPosition` at `count - 1`, so I'll store that explicitly when the count and the page count are above zero. `copyCurrentPageValues` gains a capacity, so the caller's buffer can't be overrun if the count grew, and `readChunk` reads the whole block at once into a nothrow array.

The test should run the same operations on a plain table and on a trivial subclass, which takes the per-point path. It should compare all points after `setValues` and after `reset`. Cases should cover no flags, the neighbour rule with repeated values, a source longer than the table, the ramp default and an empty source. It should also check that `writePoints` past the end writes zeros, and that a block read one float short fails and zeroes the destination without touching anything past it.